Reading a search reply is slower than it should be. Part of the cost is stripping highlight markup from the title, album and artist of every song. The result must stay exactly the same: matching is case-sensitive, goes left to right, and never rescans text it has just replaced. The replacement only needs to be cheaper.

Today replaceEach hands every call to text::replaceAll with CaseSensitivity::Sensitive. That routine is a general one and probably does more work than this case needs, and it runs for three fields of every song in a reply. Every pattern I pass begins with "&". That byte is never part of a multi-byte character, so a plain byte search with string_view::find cannot land inside one. I can therefore do the scan myself. When there is no match at all, which is the common case for a clean field, I return the input Text unchanged. When there is a match, I reserve the input's size, append the gap and then the replacement, and carry on searching just past the match. That keeps the no-rescan rule.

I will note the "&" assumption in the comment, because the shortcut depends on it. Tests should pin down: no match, adjacent matches, a match at the very start and at the very end, a replacement that itself contains the pattern, and a case-mismatched pattern that must stay as it is.